Closing a form always reports that the close was refused. This is true even when the window really unloads and goes away. A session manager that asks every window to close therefore thinks the program declined. Close requests should report acceptance exactly when the window is actually gone.

Right now Form::closeEvent ignores the event every time, before it does anything else. Then it either calls the close request handler or unloads the form. So QWidget::close() returns false even when unload() has removed the window. A session manager closing all windows reads that as a refusal. The fix is to run the handler or unload only when the form is not already unloaded, and then set the event's acceptance from unloaded_. That way the answer follows what really happened. Always accepting would be wrong, because a handler that keeps the window open must still report a refusal.

An edge case is a form that is already unloaded. There the event is now accepted, where before it was ignored. The tests should pin down three things. A plain modal close box returns true. A modeless editor whose handler keeps the window returns false and stays visible, with the handler counted once. The throttle window's close-box exit path returns true.